Writing a document rewrites the result-folder settings in the SYSTEM section destructively. Each setting line loses all of its values and gets a brand-new one, even when nothing changed. So callers holding a value from that section are left with a dangling pointer. Extra values on the line are dropped. A document with no settings blanks out folders already in the file, and an empty custom folder wipes a previously stored path. Writing should update these settings in place, keep the rest of each line, and leave a SYSTEM section alone when the document has no settings.

Today `storeResultFolderSettings` computes `anySet` from the three settings. It skips everything only when there is no SYSTEM section and nothing is set. Whenever a section exists, it calls `setSetting` for `ResultRootFolder`, `UseCustomResultFolder` and `CustomResultFolder`. That helper finds the first keyword of the name, adding it when missing and `anySet`. It then builds a new value, tells the builder to forget every old child, destroys them all and adds the single new value. The comment says this is deliberate, so a cleared setting is not read back from an old line. The cost is that an unchanged setting still gets a new node. Any pointer a caller got through the parameter accessors dies. A second value on the line vanishes. An existing `ResultRootFolder` is overwritten with an empty filename when the document has no settings at all.

I want the write to be as conservative as possible. First, if all three settings are empty or zero, the function returns before touching the section. A document without settings writes SYSTEM exactly as it was read. Second, an empty folder setting is treated as "not set", not "clear the line". It leaves the keyword as it stands. The `UseCustomResultFolder` flag already says whether the custom folder is in use, so a stale `/custom` on disk is harmless. That is why the existing test for a reused section should now expect `/custom` instead of an empty string. The flag keyword is only created when missing if the flag is non-zero. A zero flag and a missing line read back the same.

For in-place updates I split the old helper into four parts. One finds or adds the keyword. One stores a folder. One stores a flag, and one replaces a first value of the wrong kind. A folder whose first value is already a filename only gets `setValueText` when the resolved text differs or is null. The node keeps its identity. A flag whose first value is exactly a `CzemBool` gets a new `setValue` on that class when the truth value differs. I compare with `typeid` rather than `IsBool()`, because a bound boolean probably answers `IsBool` too but reads a variable. Writing into it would be wrong, so such a value is replaced instead. That needs `<typeinfo>`.

When the first value has the wrong kind, I replace only that value. I erase it from the children after the builder forgets it, destroy it, and insert the new node at the front. I set its parent to the keyword and its instance number to 1 by hand, since `addParam` appends at the end. Every later value on the line is untouched. I had considered leaving `setSetting`'s replace-all loop and merely short-circuiting equal values. But that would still drop trailing values and still blank folders, so the finer split is worth it.

The builder lookup currently uses `dynamic_cast<CzemData*>` on `root.owner()`. I intend to use `asData()` with a null check. I still need to confirm that the owner type offers it and returns null for non-data owners.

Tests should pin down the new rules. Values of the right kind keep the same pointer after a write and carry the new folder text and flag. A wrong-kind first value becomes a bool while the second value, `"y"`, survives, so the line has two parameters. With no settings, a held filename pointer stays valid, reads `/old`, the bool stays 1, and no `CustomResultFolder` line appears. An empty custom folder leaves `/custom`.